Saving the registry reports its result through its own error type, a path and line plus text and code that can also carry a warning. Callers such as the machine hive then have to translate it by hand into a Win32 code and a separate explanation string. Saving should report through the project's common status type like everything else, so failures, warnings and codes flow unchanged. The current-time helper also shouldn't live on the saver.

Today RegistrySaver::Save, SaveLocked and WriteReplacement return RegistryError, which callers inspect with IsError, IsWarning and Message, pulling out m_code. MachineHive::Flush shows the cost: it takes an optional out-string, copies the message into it, returns the raw code, and has to handle the warning case separately. I'll make all three saver methods return CStatus. The header then needs platform/Status.h in place of RegistryError.h. Failures are built with a registry helper from RegistryStatus.h that takes the path, the text and the Win32 code. Success becomes CStatus::Ok(), and the warning for an unsynced folder stays a successful status that still says why. The header comment should state that a failure's code is the Win32 error for the registry calls. NowTicks is really a FILETIME clock and has nothing to do with saving. It moves to a FileTimeNow helper, so the saver header drops <cstdint>, and MachineHive::SetValue calls the new helper.

Callers have to follow. MachineHive::Root becomes a CResult, and Flush returns the saver's status directly, clearing the pending changes only when the save succeeds. RegistryLoad is read through its Status and Value. The benchmark switches to Why(). Tests should pin down four things. An empty change list returns Ok with wrote false. A running wine server gives ERROR_SHARING_VIOLATION. An I/O failure carries ERROR_REGISTRY_IO_FAILED with "the file was not changed". A folder-sync warning still counts as success while keeping its message.